The check of an equilibrium-expectation estimate assumes the estimate's own Monte Carlo error is as small as the check sample's mean. An estimate resting on few effective draws then fails for being slightly off, which is noise it is known to carry. The check should allow for the effective draws the estimate actually rests on.

Today `judge` builds the estimate's own noise from `mean_covariance(check.moments)` and `smallest_effective_size(check.moments)`. That makes the estimate's error as large as the sample mean's, so it shrinks as the check draws more networks. `simulation_check` is also handed the sample's own moments, so the per-statistic t-ratio widening uses the same assumption. An equilibrium-expectation run averaged over few autocorrelation times carries a much larger error than that, and the check rejects it for it.

I'll add an `estimate_draws` argument to `check_ee_estimate`, defaulting to 0 to keep the old behaviour. When it is positive, the own noise becomes the draws' covariance scaled by 1/estimate_draws, and a copy of the moments with every effective size set to estimate_draws goes to `simulation_check`. The estimator has to supply that count. It seems reasonable to sum each task's averaged updates over its autocorrelation updates into a new `effective_draws`, report it in the details, and pass it through.

A test should offset the exact MLE by 0.15 standard errors on the first parameter. It should fail with the default, pass with 32 draws, and fail again with 4096 draws, so the allowance is seen to grow as draws shrink.